The backup list and the write preview describe codeplug differences position by position. When a channel is inserted, every later channel then shows up as "changed" at its old number and again at its new one. Every reference to those channels also counts as a change. Zone and talkgroup members appear as raw indices, and field names are internal keys. Users cannot tell what a backup would actually undo. The differences should read the way a person thinks about records: moved, renumbered, renamed, "Power Low → High", members named. The JSON output should stay exactly as it is.

Right now CodeplugDiff carries one list, `changes`, of CodeplugChange entries keyed by kind and position. changeText turns each entry into a line, and diffText returns those lines as a list. That is the right shape for diffToJson and for same(), which must stay exact: every differing byte is either part of a listed record or reported under `bytes`. It is the wrong shape for reading. A record that only shifted by one slot appears twice, and a zone lists member indices rather than the channel names the user knows.

I don't want to bend CodeplugChange itself, because the JSON form lists it position by position. So I am adding a second, parallel list, `readable`, of ReadableChange entries. Each entry has a kind, a type and a key. It also has a newKey for moved and renumbered records, and a count for renumberedMany, where a whole run that kept its order is folded into one line. The record's name is taken before the change, or after it for added records. Per-field phrases go in `details`, and a `bytes` change carries its one sentence there. The invariant is that `readable` is empty exactly when `changes` is, so same() keeps testing `changes`. changeText now takes a ReadableChange, and diffText just maps over `diff.readable`.

Naming members and references needs the names of the records they refer to. So decodeSide also collects channel, contact, talkgroup and APRS names, and decodes contacts, talkgroups and APRS systems even when only channels differ. The word-building goes into a separate file with field labels that match the editors. Callers of changeText with a CodeplugChange have to move to the new type. The backup dialog also gains a scrollable list of the selected backup's changes.

Tests should cover a channel inserted mid-list, which should read as one add plus renumbered lines rather than a run of changes. They should cover a single record moved out of order. A reference to a moved record must not be listed as a change. Zone additions should be named, with the rest counted past the named limit. Any difference must keep `readable` non-empty, and identical codeplugs must leave both lists empty.